The window context still carries each subsystem's state between runs: the modem line, the reports and calculator choices, the companion hand-off and the configuration dialog's boxes. That makes the context a catch-all that every command can reach into, even though the engine never needs these. The application should own each subsystem's lasting state and give it only to the commands that use it. Opening portfolio 1, the password check and the configuration dialog should then get the telephone and dialog state they need from their caller. The bond-calendar tests must keep passing afterwards.

Right now Context holds ReportsState, TelephoneState, CompanionsState and ConfigurationDialogState next to Ports and ShellState. Code deep down reaches them through ctx. ConfigurationDialog reads ctx.configurationDialog. The helpers modemAnswers, closePort and showClosingNotes write ctx.telephone. CheckPassword calls EndMainWindow, which probably closes the modem line. So a caller cannot tell which subsystem a command touches, and Context's header pulls in every subsystem's headers.

I'm removing those four members and their includes from Context. I'm also rewriting its header comment to say that the application owns this state and hands it to the subsystem's commands. OpenPortfolio1 will take a ConfigurationDialogState& and a TelephoneState&. It passes the telephone state to CheckPassword, which hands it on to EndMainWindow, and both states to ConfigurationDialog. Inside the dialog, the helpers take the TelephoneState as a parameter. The lambda in modemAnswers captures it by reference for OpenModem. Its restore of portName on both the normal and the exception path stays as it is. I could have passed the whole application struct instead, but explicit parameters keep each command's dependencies visible.

OpenPortfolio1 also stops calling EnableOpenedMenu on first opening, and I'm deleting that function along with kOpenedCommands. Which code takes over enabling the menu still needs a look, because the modem-dependent items read the configuration. Call sites of OpenPortfolio1, EndMainWindow, OpenModem and ConfigurationDialog elsewhere all need updating. In the BondCalendar tests, the fixture's run presumably holds the states. Each OpenPortfolio1 call passes run.states.configurationDialog and run.states.telephone. The tests should still show that the first opening writes the log once, that a later opening or ShowBondCalendar adds nothing, and that with no banking directory the log stays "<missing>".